Searching across all invoices currently matches text only when the diacritics are identical. A user who types "Stefan" or "Brasov" will not find an invoice that reads "Ștefan" or "Brașov", and the reverse is also true. Typing Romanian diacritics consistently is awkward, so people miss invoices they know exist. The search should treat letters with and without diacritics as equal, on top of the case-insensitivity it already has. Companies whose database still holds the older search setup must keep a working search until an administrator runs the updated script again.

Today findInvoices runs a single static query. It applies ilike to o_baselinker_fact_cautare(json_doc_nr, json_doc, json_cmd_c) against the contains-pattern of the text, caps the scan at :pScan in a materialized CTE, and returns at most :pLimit rows along with a total count. If the server answers with SQLSTATE 42883 (undefined function), it becomes an AppError that tells the administrator to run db/invoice_search.sql once. Case is ignored, but diacritics are not.

The updated db/invoice_search.sql is meant to provide o_baselinker_fara_diacritice, which strips diacritics. I want both sides of the comparison to pass through it: the search text produced by o_baselinker_fact_cautare and the :pText pattern. Applying it on the client to the pattern alone would not be enough, because the stored JSON still carries diacritics. Doing the work in SQL also keeps one normalisation rule for both sides. Apart from the where clause, the query stays the same. To avoid copying the CTE text, I'll build it from a small lambda that takes the condition, and keep two static strings.

The edge case is a company database that has the older script, which defines o_baselinker_fact_cautare but not the new function. I don't want that install to break. So I try the query without diacritics first, and on 42883 I retry with the old query. If the retry also fails with 42883, then even the base function is missing, and the outer handler raises the same "run the script" message as before. Any other database error is rethrown unchanged. Both attempts get the same parameter set, so I build it once as params. I also pull the 42883 check into a small predicate so the inner and outer handlers test the same thing. One question to settle: whether `escape '\'` still applies correctly once the pattern is wrapped in the function. It does, as long as the function does not alter backslashes, %, or _, and the SQL script should be checked to confirm that.

Tests should cover three cases. First, a search with no diacritics finds an invoice whose text has them, and the reverse. Second, against a database that only has the old function, search still works and still honours diacritics. Third, with neither function present, the user gets the AppError pointing to db/invoice_search.sql.